When the history file is stored as UTF-16, which can happen if it was saved by another tool, its lines load and are recalled correctly. But the next line this session saves is appended as UTF-8 onto the UTF-16 content, so it never reads back, and the file ends up in mixed encodings. Saving a line to such a file should leave a file that reads back completely, with the old lines and the new one, in the same way an ordinary UTF-8 history does.

Load reads the file through LoadTextLines, which evidently handles a byte-order mark, since the existing test recalls lines from a little-endian UTF-16 file. Add, however, takes the folder lock and calls Append, which writes the pending lines as UTF-8 onto whatever is there. The only time the file is written whole is Shorten, and that runs only when fileLines_ exceeds kHistoryLimit + kHistoryMargin. A UTF-16 file therefore keeps its mark and its encoding, and the appended bytes do not decode with it.

I will note at load time whether the file starts with either UTF-16 mark, using a small pread of the first two bytes. A short or failed read counts as no mark. I open with O_NONBLOCK and O_NOCTTY so the check cannot hang on an odd file. I only record it when kept_ is true, because a session that writes no history does not need to know. In Add, under the lock and before Append, a UTF-16 file gets rewritten whole as UTF-8. Shorten already does that job, so I generalise it into Rewrite instead of writing a second path. Rewrite drops the size guard and always runs KeepNewest and SaveTextLines. I should check that KeepNewest leaves a list of kHistoryLimit lines or fewer untouched. Rewrite also clears utf16_, so the conversion happens once. If another session has converted the file after our Load, the rewrite just re-saves UTF-8, which costs a write but loses nothing. The member, the header declaration and the rename follow from this.

The test should take the UTF-16LE file already in the encoding test, load it, add a line, and compare the raw bytes to plain UTF-8 lines with the old ones first and no mark. That pins down both the conversion and the append order.